The platform headers all sit in one flat directory, which makes it hard to see what belongs together. They should be grouped into subfolders by area (desktop, values, files, runtime, formats), with every include updated so the project still builds. Behavior must not change.

Right now this preferences window includes FontList.h, RuntimeException.h and Text.h straight from platform/. Once the headers are sorted into subfolders, those paths stop resolving. FontList is desktop-specific, so its include points to platform/desktop. RuntimeException and Text are plain value utilities, so theirs point to platform/values. The namespaces stay as they are, so platform::Text::Same and the other call sites need no edits. Only the include paths and one line's wrapping change.

The same rewrite has to reach every file that includes a moved header: blockfile, prefs, journal, mainwindow tests and the unit tests. It also needs to match the new layout, for example FileError under files and MessageBox under runtime. I'm also wrapping the long std::to_string line in FontSizeMenu_Open, which is a formatting change only. The build still needs a full compile to show no old path is left, and the existing tests should pass unchanged.